When a download's destination or partial file is a symbolic link (or, on Windows, any reparse point such as a junction), opening it for writing or appending follows the link. The download then writes into whatever file the link points at. Opening such a path should fail instead.

Today open_read_write calls ::open with O_RDWR | O_CREAT and open_append with O_WRONLY | O_APPEND. Both follow a symbolic link in the last path component. On Windows, open_shared passes plain FILE_ATTRIBUTE_NORMAL to CreateFileW, so it follows reparse points the same way. I could lstat the path before opening, but that leaves a window between the check and the open. Letting the open itself refuse avoids that. On POSIX I add O_NOFOLLOW, which fails the open (probably with ELOOP) when the final component is a link. Directory links earlier in the path are still followed.

Windows has no direct flag that refuses a link. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself, then query GetFileInformationByHandle. If that query fails, or the handle has FILE_ATTRIBUTE_REPARSE_POINT, I close it and report ERROR_CANT_ACCESS_FILE. One caveat: open_shared with a creating disposition may have already made something by then, so I need to check its callers. open_read keeps following links, and the header comments should say which opens refuse links.

Tests should put a link at the path and check that both opens fail and the target stays unchanged. A regular file must still open, and a missing file must still be created by open_read_write.